The screen tests compose the display against a skin of random pixels, which catches wrong offsets and styles in the drawing code. Nothing checks the skin the program actually ships with. If its piece table drifts from the picture, a glyph goes missing, a panel has the wrong background where values are printed, or the embedded mouse cursor stops decoding, every test still passes and the fault only shows on screen. I want tests that hold the built-in skin and cursor to what the drawing code assumes, in both the full and the earlier build.

The tests in this file build a skin of random pixels so that every piece differs from every other, then compare composed frames against it. That checks the composition logic well, but it says nothing about the real built-in skin. The piece table in skin_pieces.h and the picture in skin_embed.h are kept in step by hand, and so far nothing tests that they agree. I'll add a group of Skin tests that load BuiltInSkin() and EmbeddedCursorImage() directly.

The first check is geometry. The dimensions must be skin::kSkinWidth by the build's height, which is kEarlierSkinHeight when profile::kEarlierBuild is set and kSkinHeight otherwise. Every piece rectangle must have positive size and sit inside the full skin. Where no piece covers a pixel, the picture must be kNoPieceColour, and each piece must contain some non-green pixel, since a piece that is all green means its coordinates point at empty space. Testing every pixel against every piece would be slow, so I sample the uncovered area on a 7-by-5 grid. I require more than 1000 samples so the check can't pass on almost nothing. The earlier skin is shorter, so pieces outside it are skipped when the height is below kSkinHeight. I also count how many pieces the earlier skin holds and expect more than half of kPieceCount, because only the four lower pages are missing.

Next come the fonts. For the text, small and value fonts, every printable code in every style must differ from that style's paper. I read the paper from the space cell of the text font, and for the value font I check all kValueGlyphs. The drawing code treats codes 0 to 31 and 127 as blank cells, so those must be plain paper. I set the paper of styles 0 and 1 to black and read styles 2 and 3 from the first text cell. I also assert that styles 2 and 3 differ, since otherwise the style checks would be weaker than they appear.

The least obvious check is the panels. Style-2 values are drawn straight onto the panels with no background fill, so the panel pixels under each value's cells must be exactly style 2's paper. Otherwise the text would sit in visible patches. I list each panel's screen position and where its values are drawn, along with their width in characters at 7 pixels each. These positions are copied from where the UI code draws them, so if that code moves a field, this table needs updating. I clip each row to the piece width, and I skip any value whose cells fall below the height of the earlier skin.

For the cursor, I check that it decodes to 32 by 32 ARGB, that the hotspot pixel is fully opaque, and that the bottom-right corner is transparent. I also feed DecodeCursor the first 40 bytes of EmbeddedCursorCur(). That cuts the data inside the image, so the call must fail and leave the output width at 0 rather than half-filled.

While I'm in the file, I'll tidy TextStylesAndUnprintableCodes. It will use s.canvas directly instead of a reference alias, and write the byte above 127 as a string literal instead of a hand-built char array. The behaviour it checks stays the same. The new tests need <array> and <tuple> and the two skin headers.